The vessel centerline tests reach past the tracing entry point and call internal helpers directly: vector normalisation, lumen seed search, lumen region finding and growing, and five-point path smoothing. That ties the test suite to implementation details, so any rework of those internals breaks or blocks the build even when tracing behaves the same. The tests should check centerline tracing only through what callers actually use: the traced path and its user-facing messages. The internal pieces should then be free to change, move or become private without editing the tests.

Right now TestVesselCenterline has a slot, supportingPieces, that calls render::normalizedOrZero, render::findLumenSeed, render::findLumenRegions, render::growLumenRegion and render::smoothPath5 directly. It builds a 21 by 21 render::CrossSectionImage by hand and asserts exact details. The seed must be found at column 11, row 6 when two ring-4 samples are set, and nothing may be found at radius 6. Regions with fewer than 3 samples are dropped, and a border-touching region is flagged. A shared mask stops a region from being grown twice. The smoothed values are 1.0, 3.2 and 5.0. These are the internal steps of the tracer, not its contract.

That coupling is the problem. I want to make these helpers internal to the tracing code, or at least free to change, and a test that names them either stops compiling or keeps them in a public header for the test's sake alone. Keeping them exported just so the test can reach them would give the header a surface that no real caller uses. It would also turn every tuning change, such as the seed ring order or the minimum region size, into a test edit. The helpers are probably being taken out of the public header alongside this change. I still need to check the header and the implementation for their declarations and for any other users.

So I am dropping the whole supportingPieces test rather than rewriting it. Its private slot declaration goes along with it, because a declared slot with no definition fails at link time, and moc would still register it. The rest of the class stays as it is: straightTubeToTheVolumeEdge, shortPaths_data, shortPaths and clickMessages. clickMessages ends as before, checking that tracing an empty render::FusionVolume returns "Объём не построен.", and the QTEST_GUILESS_MAIN line is unchanged.

I also considered the coverage I lose. The edge cases that test pinned directly can no longer be reached from here: a near-zero vector normalising to zero, an empty grid yielding no seed, and the three-sample floor on regions. They now matter only insofar as they change a traced path or a message. If one of them matters to a user, it should be expressed as a trace over a small synthetic volume, in the style of the existing straight-tube and short-path cases, rather than a call into a helper.

What the remaining tests should pin down is observable behaviour. A straight tube traces to the volume edge. Short paths behave as the data-driven cases expect. Each click situation produces its exact message text. If removing the direct checks leaves a behaviour with no coverage at all, such as smoothing visibly changing the path, I would add a trace-level case for it rather than bring back a call into the helpers.